Saved games do not remember which Lua event handlers the script has set. These are the handlers for frame entry, click-wait in and out, save, load, input events and debug-skip out. After loading a save, the handlers the game had set up are missing, so script behaviour that depends on them stops working until the script sets them again. The handler names should be written into the game save record and restored on load, the same way the other engine settings are.

The game save record writes the engine state field by field using numbered field ids. That includes unread-skip, the avoid-file name and the avoid-window-button mode, followed by the current message layer and the layer stack. The engine save state now carries the Lua handler names in a CLuaHandlerNames value. The save host fills it from the Lua object on capture and assigns it back on restore. The record itself does not serialize that value yet, so the data is lost between capture and restore.

I am giving each handler its own string field instead of one packed field, so every handler name is stored under a stable id. The ids are 34, 38, 50, 69, 70, 84 and 80. I am adding them to the Field enum. I am also adding a table that maps each entry, in LuaHandler order, to its field id. Write and read can then both loop over kLuaHandlerCount and call writeString and readString. A table indexed by handler keeps the two sides in step and avoids writing out seven nearly identical lines twice. The table is sized by kLuaHandlerCount, so if more than seven initializers are given the compiler rejects it. If the count grows, though, the extra entries silently become 0, so the table must be updated by hand whenever a handler is added. I am placing the calls right after kAvoidWindowButton in both write and read so the two orders match. I still need to check that none of these ids collides with an existing field number.

A test should capture a state with distinct names for every handler, write it, read it back, and check that each name lands in the same slot. That catches any mix-up in the table order. A second test should load a record that lacks these fields and confirm the handlers come back empty. That depends on readString leaving the value untouched when a field is missing, which I still need to look at.